The only way to measure a rendered sound is a set of helpers inside the pluck and strum tests: finding the fundamental by autocorrelation, the RMS level over a tenth of a second, and the peak level. Other tests now need to check what is actually played: the strum a chord gesture sends, and the note a staff click sounds. Copying the helpers into each test would let them drift apart. The measuring should live in one place that every test can use, and the pluck tests should keep their present tolerances.

This test file computes everything itself. `correlation` sums the signal times itself `lag` samples later over `span` samples, starting at `from` seconds, which defaults to 0.1. `peakLag` climbs to a correlation peak and interpolates a parabola through it. `measuredFrequency` finds the first correlation peak that reaches 0.9 of the highest. It then refines that period over `Tenth`, and refines again at as many periods as fit in `Tenth`, over `5 * Tenth`. `rms` is built on the same pieces, while `peak` scans the samples with its own loop. None of this can be reached from another test binary, so the new chord-finder and note-table checks on played pitch have nothing to call.

I am moving the measurements into a shared header, `SoundMeasures.h`, under a `measure` namespace. The obvious alternative is to paste `measuredFrequency` into each new test. I reject that because the methods would diverge. This file also depends on the exact refinement to hold pitches within 2 cents, so there should be a single copy. The callers elsewhere probably want a cruder estimate over a short window, because a strum's first string only rings for a few milliseconds before the next one starts. So I expect the header to offer a rough fundamental beside the precise one, rather than forcing the 0.5-second refinement on them.

Here I keep the thin `rms` and `peak` wrappers that pass `Rate`. The existing call sites, such as `peak(x, 0.0, 0.0005)` and `peak(x)` with its default range of 0 to 10 seconds, then read as before. The pitch check calls `measure::fundamental(x, Rate)` directly. With the helpers gone, `Tenth` has no users and goes too. `MinusThreeDb` stays because the level checks still use it.

There are edge cases to preserve in the shared code. `peak` must clamp its upper bound to `x.size()`, as the old loop did with `std::min`, or short signals would be read past their end. The correlation at the longest lag reads beyond the window, so the precise fundamental needs roughly 0.6 seconds of signal past its start. That holds for rendered plucks but probably not for short played notes, which is another reason for a separate rough measure. The rate is now a parameter and no longer a file constant, so the shared code must derive its window lengths and lag range from it.

As for tests, the existing pluck cases are the guard. Every string and fret should still measure within 2 cents of its expected frequency. The peak should stay at or below -3 dB and at or above 0.5, and the first half millisecond should stay quiet. If the shared version changes the method even slightly, those cents checks are where it will show.